The window-manager test fixture makes every test spell out the same boilerplate by hand. To intercept a message, a test writes a full hook lambda that returns an optional. To pick a few message kinds out of the recording log, it writes a loop. To get a small top-level window with its creation traffic already served, it creates the window and then drains or pumps by hand. This noise hides what each test is checking and invites small differences between tests. The fixture should offer short, shared ways to do these common things so that tests read as their intent.

Right now the fixture gives tests a recorder with a `Hooks` map keyed by HWND and a `CreateHook`. It also has `PointerLog`, `MessagesOf` and `Count` for reading back what was logged. A hook is a `std::function` that returns `std::optional<LRESULT>`. If it returns a value, `RecordingProc` uses that value as the answer. If it returns `std::nullopt`, `RecordingProc` falls through to `DefWindowProc`. Almost every hook in the tests takes one of two shapes: "when message M arrives, do something with the hwnd or lParam and let default processing continue," or "when M arrives, answer with a fixed result." Each test writes that as a multi-line lambda with an explicit `-> std::optional<LRESULT>` and an `if`.

The same repetition shows up in two more places. Tests walk `Rec.Log` filtering on one or two message codes. Tests that need a bare window write `Top(0, 0, 10, 10)` and then drain the queue so its creation messages don't pollute what follows.

I'll add a few small helpers to the fixture:

- `OnMessage(hwnd, msg, f)` installs a hook that calls `f(h, lParam)` on `msg` and always returns nullopt, so default processing still happens.
- `Answer(hwnd, msg, result)` installs a hook that returns `result` for `msg` only and nullopt otherwise.
- `Entries({...})` returns the recorded `TEntry` values whose message is in an initializer list, in log order.
- `QuietTop()` creates the 10×10 top-level window and calls `Pump()`.

That needs `<algorithm>` for `std::find` and `<initializer_list>`.

I'm choosing fixture members over a more general hook-builder or matcher library because the patterns in use are exactly these, and one line each is enough. `Entries` returns whole entries rather than only codes, unlike `MessagesOf`. Callers need `WParam` and `LParam` (button state, WM_MOVE coordinates) and also the hwnd for ordering checks across windows. I leave `MessagesOf` and `PointerLog` as they are.

A few edge cases to keep in mind:

- Both helpers assign `Rec.Hooks[hwnd]`, so a second call for the same window replaces the first rather than chaining. That matches how tests set hooks today, but I'll keep it in mind if a test ever wants two messages handled.
- `OnMessage` hands `f` only the hwnd and lParam. If a test needs wParam, it can still write a raw hook.
- `Answer` bypasses `DefWindowProc` only for the one message.
- `QuietTop` uses `Pump()`, which is `ProcessPendingMessages`. A test file that used its own `Drain()` loop gets the same effect as long as nothing is pending beyond dispatchable messages. A quit posted earlier would be left in the queue rather than swallowed, which is probably the better behaviour anyway.

While I'm in here I'll also strip braces from single-statement `if`/`for` bodies, to match the style the tests are moving to.

The test files then switch over:

- The routing tests use `OnMessage` for `SetCapture` and `GetCursorPos`, and `Entries` for the right-button wParams.
- The window tests use `OnMessage` for the WM_DESTROY and WM_WINDOWPOSCHANGING hooks, and `Entries` for the destroy ordering and the WM_MOVE coordinates.
- The queue tests use `QuietTop`.

Other test files probably have similar hand-written hooks that should be checked and converted.

No new behaviour is under test, so the existing tests are the check. They should pass unchanged in their expectations: the destroy order vector, the `{MK_RBUTTON, 0}` keys, and WM_MOVE at 107,8. If any expectation shifts after conversion, that points to a helper behaving differently from the loop it replaced.